The print dialog only carries copies, orientation and a page range back to the application's printer. Callers such as the banded report need more. They need the full device settings: paper, duplex and colour. They also need collation, a choice to print to a PDF file with a file name, options that offer the selection or printing to a file, and a setup-only mode without a page range. Scripted answerers in tests should be able to set all of these before answering, and OK should hand them to the printer the same way whether a person or an answerer closed the dialog.

Today TPrintDialog holds copies, the from/to and min/max pages and a TPrintRange. Execute builds a TDialogRequest naming the dialog. If an answerer answers, anything but mrCancel only pushes the copy count to Printer(). Otherwise a QPrintDialog is shown over a QPrinter seeded with the printer name, copies, orientation and, when the printer prints to a file with a file name set, a PDF output file. Nothing about paper size, duplex, colour or collation goes into the dialog or comes back out. An answerer also cannot express those things, because the dialog has no fields for them.

I want the dialog to own a TDeviceMode. That is why the header needs platform/Printers.h. Execute starts it from printer->DeviceMode() so an answerer sees the printer's current settings. I also add Collate, PrintToFile with a FileName, SetupOnly, and an Options set. For Options I model TPrintDialogOptions on the small bitset classes used elsewhere, such as TRpReportOptions: an initializer_list constructor, Contains and defaulted equality. The six options fit in a uint8_t. I could have asked callers to set Printer() directly before and after, but then the hook path and the Qt path would diverge again. Keeping the settings on the dialog lets the answerer set fields and "answer", as the comment promises.

Both paths should end in one private TakeOver. It folds copies and collation into the device mode, clamping copies to 1..32767 for the int16 dmCopies field. When PrintToFile is on and FileName is non-empty, it sets the file name on the printer; an empty name keeps the printer's. It then applies SetDeviceMode and sets the copies. In the Qt path I need to feed paper size from the printer and duplex and colour from the device mode, and use a high-resolution QPrinter. The dialog options come from Options: printing to file is offered when poPrintToFile is set and poDisablePrintToFile is not, or when the printer already prints to a file. Selection and the page range are hidden in setup-only mode. After exec, I read PrintToFile back from whether the QPrinter ended up with PDF output and a non-empty name.

Edge cases to watch: zero or negative copies become 1, and an empty file name must not clobber the printer's. Orientation now travels through dmOrientation, so the answerer setting DMORIENT_LANDSCAPE must show up as Printer()->Orientation() being landscape. mrCancel must still leave the printer untouched. The report code that will call this dialog probably relies on these fields, so its use needs checking once this lands.

A test should have an answerer check that DeviceMode starts with the printer's paper size. The answerer then sets landscape, prPageNums from page 2 and collation, and answers mrOk. The test asserts that the range and from-page stick, that dmCollate is DMCOLLATE_TRUE after TakeOver, and that the printer is landscape. It then restores portrait so later tests are not affected. The existing test about copies being taken on OK only should keep passing.